The tab store still keys its per-publish id bookkeeping on Qt hash containers of owned QString keys. These are the sets of new favicon hosts, the collapsed tab and window ids, the fold check run on every publish, and the ancestor walk in revealTab. The rest of the code has moved to the project's shared text-keyed sets and maps, which can be looked up by string view. This file needs to follow that move, so that the store, the tree registry and the breadcrumb all speak one set of id containers. Behaviour must not change: folds are pruned and reveals expand exactly as they do now.

Today publish builds two StringSets, one of every tab id and one of every parent id. It intersects them into `holding`, and when the collapsed set is not a subset of that, it resets collapsedTabIDs_ to its own intersection with holding. revealTab copies the window's tabs into a QHash from id to an owned optional parent QString. It then walks up through parents.value, using a QSet of visited ids to stop on cycles, and removes each ancestor from a copy of the collapsed set. newFaviconHosts returns a QSet<QString>. All of this copies strings into owned keys that serve only for the duration of the call.

The collapsed ids and the favicon hosts move to TextSet. Its erase and empty follow the standard library rather than remove and isEmpty, so those call sites change with it. In publish I can use view-keyed sets, TextViewSet, for `shown` and `parents`, because windows_ outlives the check. Instead of intersecting, I make `holding` a predicate on membership in both sets. Then std::all_of tells me whether anything needs pruning, and std::erase_if on a copy keeps only the held ids. This keeps the rule that setCollapsedTabIDs runs only when something actually drops, so no spurious change is signalled.

In revealTab the map stores pointers to each tab's parentID rather than copies. It is keyed by view, since window->tabs is stable through the walk. insert_or_assign keeps the QHash::insert rule that a later tab with the same id wins. A small parentOf helper returns nullopt for an unknown id, as parents.value did for a missing key. The loop condition stays the same: it stops on a missing ancestor, on one not in the window, and on a repeat. visited stays an owning TextSet because the ancestor optional is reassigned on every step. Holding views into a value I then overwrite would be wrong.

Other code has to move with this. The member declarations in the header need changing, and the setters probably need to take the new set types. Any signal or QML-facing getter that exposed a QSet should also be checked to see whether it still converts correctly. The registry's and breadcrumb's lookups are already moving to the same containers.

Tests should pin three things. A collapsed tab whose last child closes loses its fold. A collapsed tab that vanishes is pruned. When every fold still holds, setCollapsedTabIDs is not called. For revealTab, every collapsed ancestor of a deep tab is expanded. A parent cycle terminates. Duplicate ids resolve to the later tab's parent. The window fold is cleared.